When a drop's file listing has finished on the worker but its answer has not yet reached the GUI thread, a cancel or a second drop in that gap goes wrong. Cancelling should still drop the late answer, and a second drop should wait its turn, so results stay correct.

Right now FileIntake::add and FileIntake::cancel decide whether a listing is in flight by asking m_listing.isRunning(). The future stops running as soon as the worker returns, though, and the finished signal only reaches this thread later. In that gap, cancel thinks nothing is pending, so it calls setBusy(false) without setting m_listingCancelled. The stale answer then arrives and is handled as a live one. In the same gap, add calls startNext() and overwrites m_listing with a new future while the old answer has not been handled.

I'll track this myself with a flag, m_listingPending. It is set in startNext right before setFuture and cleared at the top of listed(), before the cancellation check. Both checks then use it instead of isRunning(). The header gets the member and a comment explaining why the future alone can't answer this. The test should make the gap happen on purpose, using QThreadPool::globalInstance()->waitForDone() before the event is processed. It should check that removeAll in the gap leaves no jobs, and that a second drop in the gap ends up queued after the first, with loose.png as the last job.